When a save is refused because the preset name is invalid, or because the file cannot be written, the save dialog gives no explanation. The dialog should stay open and keep what the user typed. It should show a short reason in one line under the text field so the user can fix the name and try again. The reason should clear the next time the dialog is shown.

The preset browser tests now expect a refused save to leave the overlay visible. They also expect the save dialog to report a reason through getMessage(), matching findPresetSaveProblem for invalid names and "The preset could not be saved." for a failed write. So InputDialog needs showMessage and getMessage. The message must not touch the field's text, and showWith must reset it. Otherwise an old reason would carry over into a fresh dialog. I'm drawing the message in the dialog's own paint rather than in a child label. That keeps it in the recorded paint, where the test can inspect it.

The dialog test types "Kick." and sets a message long enough that careless layout might wrap it. It then checks four things. The field still holds "Kick.". Every glyph in Palette::accent shares one baseline between 105 and 145. The glyphs use a 15-point font and stay within x of 10 to 440. After showWith({ "Save", "Cancel" }), the message is empty again. A failure here would mean the text wrapped or was clipped, or the reset is missing. I should check that nothing else in the dialog paints in the accent colour, since that would spoil the baseline count.